On macOS, Orvel touch devices that are meant to be reached over the USB bulk path are never opened. The driver's bulk-open entry point just returns nothing, so those devices go unused and never appear to the rest of the driver. Supported Orvel devices should be opened over bulk transport like HID devices are, without opening the same device twice. When the driver stops, bulk-attached devices should be reported as unplugged and cleaned up the same way HID devices are.

Right now CDriverMain::OpenDeviceBulk asserts that the vendor ID is USB_VENDOR_ID_ORVEL and then always returns nullptr. Every bulk-capable device is dropped, whatever its sensor or usage. StopDevices walks CMacHIDInterface::GetHIDInterfaces(), posts an unplug notice for each one, and asserts that the list is empty afterwards. It knows nothing about bulk interfaces.

I want OpenDeviceBulk to follow the shape of the HID path. First it should gate on IsTouchDeviceSupported, using SensorIDOfRecord(info_I) and the usage and usage page narrowed to uint16_t. Then it checks whether a bulk interface already exists for this device, using a static lookup on CMacBulkInterface, so a second enumeration of the same device does not create a duplicate. If neither check turns the device away, it builds the interface and calls OpenDevice on it. A failed open is an unexpected condition, so it gets an ORV_ASSERT_MSG and returns nullptr instead of a half-open object. The concrete type goes behind CDeviceInterface, which is what the function already returns, so callers probably need no change.

StopDevices needs a matching loop over the bulk interface registry. It skips null entries with an assert, posts PostUnplugged for each device path, and then asserts that the registry is empty. That last check relies on the unplug path removing the interface from the registry, which is worth confirming in CMacBulkInterface. The new header include covers the type. A test should check four things: unsupported devices are rejected, duplicate opens return nullptr, a failed open returns nullptr, and after StopDevices no bulk interfaces remain.